Editing tens of thousands of layers at once on a page makes selection work lag. Checking which layers changed, so earlier geometry can be reused, runs on one thread, and the selection's bounding box is probably measured again on every request. Both should stay fast on large pages.

Today `reuseWalk` compares every top-level layer of the page with the walk's copy in one serial loop. It marks changed layers in a `std::vector<bool>` and returns false at the first change it cannot take in place: one with children, a changed lock, or a different id. On a page of tens of thousands of layers, each layer is read twice, before and after, from memory no cache holds. `selectionBounds` probably walks the selected frames on every call, even when they have not changed.

For the scan, I will split the layers into runs of `scanRun` and hand them to `QtConcurrent::blockingMap`, but only when the count exceeds `scanRun`. At or below that, one inline pass avoids pool overhead. Runs that write bits packed into one `vector<bool>` could clash, so the marks become one byte per layer. The change count becomes atomic, and a relaxed atomic `refused` flag lets the other runs stop early. Any refusal still makes the whole call return false.

For the bounds, comparing frame lists would cost as much as measuring them. Instead, `m_framesMade` counts each time `selectedFrames` builds a new list, and the cached box records the count it was measured at. An empty result is cached too, since the stored bounds are optional.

Tests should cover:
- a large edit that refuses only in the last run;
- a count of exactly `scanRun`;
- the same touched layers as the serial result;
- bounds that follow a changed selection and do not go stale.